Today an isolated reader worker can send back only one photo's features, or nothing. Movies give several looks, each a frame time with its own features, and a file may give none. These need to cross the process boundary intact. Bytes from a worker that went astray must still be refused.

Right now the worker encodes a single optional PhotoFeatures with FeaturesToWire. The parent treats an empty string as "no features" and otherwise calls FeaturesFromWire. That cannot carry a FileLooks, which is a list of looks, each with an `after` time and features. So I want the header to declare a wire form for whole looks. The form is a uint32 count, then for each look an int64 time and a uint32 byte length, then that look's feature bytes. This reuses FeaturesToWire, so each look's features are still checked by the existing reader. The length prefix lets me hand FeaturesFromWire an exact slice. An empty string no longer needs to signal emptiness, because zero looks encodes cleanly. I will also factor the byte appending and taking out into small helpers.

LooksFromWire has to refuse several inputs: a count above a generous cap, a length running past the remaining bytes, a truncated look, and trailing bytes. The header should include photo_reading.h, which is probably where FileLooks lives. The isolated reader and its callback type then move to TakeLooks. Tests should check that zero, one and several looks round-trip, including negative times and empty features. They should also check that each kind of malformed input is refused.